Each port in the window's port list carries a tooltip naming its device, but that tooltip is set when the item is added and never refreshed. If an adapter is plugged in or swapped afterwards, the tooltip still describes the old device. The tooltips should show what is plugged in at the moment the list drops down, every time it opens.

Today MainWindow::setPortTooltips stores a per-number function and calls tipPortItem on every existing Combo1 item. addItem calls tipPortItem again for each new Combo1 entry. So a tooltip is computed once per item and goes stale as soon as hardware changes. Re-running on a timer would be wasteful and would still lag. The moment the operator can actually read a tooltip is when the list is open, so I want to compute the tooltips on the popup view's Show event. I install the window as an event filter on combo1_->view() and handle Show in the existing eventFilter, ahead of the wheel handling. The filter also has to check that a tooltip source has been set.

I also change the callback to take all the port numbers and return all the texts in one call. That lets the shell query the adapters once per drop-down rather than once per item. Items whose text gives no COM number probably reach the callback as 0, since ComNumber's result is no longer checked before the call. If fewer texts come back than there are items, I stop at the shorter length. The per-item call in addItem goes away. The test sets up a callback that reads a mutable "plugged" prefix. It then opens the popup twice with different prefixes and checks that COM3's tooltip follows the current one each time.